Several source files, this test file among them, no longer match what the project's clang-format style produces. Some lines run past the column limit, and some wrapped argument and initializer lists are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds unrelated noise to any real change that touches them. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Behaviour must not change.

In this test file, `recordOf` builds an `SLxPicBuf` from a `cv::Mat` using a braced initializer. That initializer is hand-wrapped into three ragged rows. The `TwoChannelsExactly` test builds its `SLxPicBufDesc` on one long line, and `LinesWithinAPixelSameEnds` declares its `ends` table of line endpoints on one long line as well. None of these is how clang-format lays out braced lists. It either puts one element per line or aligns the elements into columns once a list has to wrap. So a format pass produces differences here that have nothing to do with the logic. The other files have the same problem in ordinary statements, such as long assignments, function signatures and nested ternaries.

The fix is simply to accept the formatter's output, not to hand-tune a layout or add `// clang-format off` guards. Guards would need to be maintained, and a hand layout would drift again the next time someone formats the file. I keep every initializer's element order exactly as it is. `SLxPicBuf` and `SLxPicBufDesc` are aggregates filled by position, and `ends` is iterated in order, so only whitespace and line breaks may change. I don't touch any expression, cast or value.

To check this, the project should build cleanly and the existing histogram and line-drawing comparisons against OpenCV should pass exactly as before. Running the formatter again over these files should leave them unchanged. The other reflowed sources, including the AVX2 kernels and the rotation kernel selector, need the same before/after build check, since they are compiled code rather than tests.